When a match ends counting nothing, the player is never told. This happens when it ended too early for either side, or when the match server restarted and no longer knew it. The game stays silent, so the player can't tell whether the match was lost, kept or dropped. They should see a "No Result" alert. It should say the match counts for neither player and moves no hints, and why: too early, a restarted server, or the server unable to say how it ended. Where no match settled at all, nothing should be shown.

In MatchManager::tellSettledEnd, the first thing the code does is return when told.counted is Counted::Nothing. That one check covers two different situations. In the first, no match settled at all: a question to the relay is still waiting, or the start found no note to finish. In the second, a match did settle, but it counted for nobody. Only the first should be silent. The second is a real ending, and the player deserves an answer as much as for a win, loss or draw.

The Told value already lets me tell these apart. A settled match carries an answered end in told.end. The cases that mean "nothing happened" leave end empty: a question still waiting, and the start's own recovery, which fills in only counted and why.

So when counted is Nothing and end is set, I show an alert titled mp_no_result. Its reason depends on told.why. Why::NoWord means the relay gave no answer and the note was judged as it stood when the link was lost; that gets a reason that says so. Every other case gets the plain too-early-or-restarted reason. Those strings need entries in the English Localizable.strings. The expected texts I'm testing against are "Your last match ended too early to count, or the match server had restarted and no longer knew it: it counts for neither player, and no hints move." and the no-word variant.

I won't add a separate flag for "settled" when end already carries that meaning, because the only Told values that leave end empty are the ones where no match settled.

While here, I also want to fix the start's own telling in Splash. It builds a Told from recoverPending with only counted and why set. A won match that was noted before the game closed is then told without the hints it moved. I'll pull the recovery into a helper that reads the note before finishing it. If the record's owner has no note under their name, it falls back to the unnamed note. It reports hintsAfter minus hintsBefore, but only when the profile now actually holds hintsAfter, so a note the start never applied doesn't claim hints. The helper fills no end, so a start that finds nothing still tells nothing.

The tests need to pin down each of these cases in the settled-match table:
- the relay's word with nothing counted gives the "No Result" text;
- no word with nothing counted gives the no-word text;
- an empty Told, meaning the question still waits, shows nothing;
- Saved with no end, meaning the start found nothing, shows nothing.

The relay-gone scenario should go through a real next start, not call askQuestion directly. Bob signs in through gameServiceAvailabilityChanged and the relay answers Unknown. The test runs frames until an alert appears, with a cap so it can't hang. Then it checks four things: the question is gone, the note is gone, mePlayed stays 0, and exactly one alert appears, titled "No Result". For that the bundle's strings have to be copied in and the language set before the sign-in.

A launch-scene test should cover the hints path. A win is noted, and a step hook throws after the note is written, standing in for the game closing. After relaunch, the alert should read "You Win!" with "Hints won: 2", and the profile's hints should equal hintsAfter.